The test checking that Sleep(0) returns without arming a timer measures wall-clock time for 2000 calls against a 50 ms limit. On a loaded machine or CI runner, the calls can legitimately yield to busy neighbours and blow that budget, so the test fails spuriously. We want a check that only fails if Sleep(0) actually waits on a timer.

Right now ZeroReturnsWithoutATimer times 2000 Sleep(0) calls and expects them to finish within 50 ms, reasoning that a timer costs at least 50 us of slack each. But Sleep(0) is supposed to give up the time slice, and when other runnable threads share the CPU, each yield can legitimately cost a slice. So elapsed time measures machine load as much as it measures whether a timer was used. The property I actually care about is the kind of context switch. Sleeping on a timer blocks the thread, which the kernel counts as a voluntary switch. Being preempted in favour of a neighbour after yielding counts as involuntary. So I read getrusage(RUSAGE_THREAD) before and after the loop and bound the growth of ru_nvcsw.

The bound is kCalls / 4. A timer-backed Sleep(0) would add about one voluntary switch per call, while stray blocking such as page faults or logging should stay far below that. I drop kCalls to 200, because counting switches needs no large sample the way timing did. I need sys/resource.h, and I assert that getrusage succeeds. RUSAGE_THREAD is Linux-specific, which probably fits where this test runs. The comment should note the 60-90 us of timer slack and explain the voluntary versus involuntary distinction.